The test that checks the dedicated server's status page clears the whole surface assumes the first two dumped frames after the loading picture are the server's pages. That no longer holds: a dedicated launch now goes through the same start-up path as a hosted game, with a port, and the loading pages can take a variable number of ticks before the server starts. The test then inspects the wrong frames or fails at random. It should find the server's first two pages by when the server actually started, and still check that each is mostly dark with its caption lit.

Today the test launches with KRX_LAUNCH=dedicated, presses Escape at tick 70 within a 90-tick run, and loads frame00001.bmp and frame00002.bmp. It treats frame 0 as the loading picture and the next two as status pages. Per page, it counts lit pixels and asserts some fall in the caption box (x 202–400, y 45–60) and that fewer than a fifth of the surface is lit. That fixed numbering only works if the server begins right after one loading frame. The other network tests now read the start tick from the log ("server start mode=dedicated") rather than assume it, and give the loading and search more time, so this test must stop assuming it too.

I will launch with "dedicated:" plus run_FreePort(), so parallel runs do not share a port. I will also set KRX_FRAMEDUMP_TICKS=1, which I expect makes dump files keyed by tick so run_LoadFrame(dump, t) can fetch a given tick's frame; I still need to confirm its naming. I take the start tick with run_LogTick and require it to be positive. Then I scan ticks from start+1 up to, but not including, 110, collecting the first two ticks with a frame. Escape moves to 110 and the run limit to 130, leaving room for a slow start. I considered taking the last two frames, but the pages right after the start are the ones that follow the loading picture, which is what the "clears the whole surface" claim is about.

The scan must assert exactly two pages were found, printing the start tick on failure, so a late start fails clearly rather than passing with nothing checked. Each page is loaded again for the pixel checks and freed. Failure messages now print the tick instead of the file name. The test also needs the vector header.